When the desk check reports that a monitor is isolated (touches no other monitor, sides and corners included), the monitors highlighted as being at fault do not always match the ports the check itself names. The two answers come from separate neighbour tests that treat some layouts differently, such as two monitors sharing one cell or a monitor off the grid. Users can then see a fault message that names one set of monitors while a different set is highlighted. Both should always give the same answer.

Right now `isolatedPorts` builds an `occupied` grid padded by one cell on each side. It marks only monitors for which `onGrid` holds, and counts a neighbour only if that cell is on the grid, occupied and not the monitor's own cell. The `Isolated` branch of `monitorsAtFault` ignores all of that. It compares every pair with `std::abs` on row and column and skips only the very same object. So two monitors stacked on one cell count as touching in one place and isolated in the other, and a monitor off the grid can be touched by another in the pairwise test but never in the grid test. The fault report and the highlight can disagree.

I want one source of truth. I will move the grid test into a file-local `isolatedMonitors` that returns whole `Monitor` values, in the order it is given. `isolatedPorts` then just maps that result to ports, and `monitorsAtFault` assigns it directly from `ordered`, so the highlight keeps its grid order. I keep the grid version and drop the pairwise one because the check itself already uses the grid version, and the highlight has to agree with the check. The helper keeps the rule that one monitor or fewer is never isolated. With `std::abs` gone, `<cstdlib>` should no longer be needed, but I still need to check that nothing else in the file uses it.

A test should take a few layouts, including a lone pair on a single cell, a monitor off the grid, and diagonal neighbours. For each, it should check that the ports from `monitorsAtFault` with `Isolated` equal `isolatedPorts`, and that a single monitor gives nothing.